The database header currently carries far more than the connection class. It also defines the column kinds, the field and table descriptions, and the prepared statement wrappers, so anything that only needs to describe a column or step a statement has to include the whole database interface. The same value-to-text formatting for dates, money, doubles and booleans is also written out twice, once for datasets and once for the grid, and the two copies can drift apart. I want these pieces to stand on their own, with one shared formatting rule, and no visible change in what users see.

Right now the database header declares the FieldType enum, FieldInfo, TableInfo, Statement and ScopedStatement alongside Database, and it forward-declares sqlite3_stmt only for the statement class. Any file that wants a FieldInfo or a ScopedStatement therefore depends on the full Database declaration. Statement keeps a Database* owner and lists Database as a friend, so a forward declaration is enough for it. Database itself stores and hands out statements, so it needs their complete definition.

I plan to split the field descriptions into one header and the statement wrappers into another, and have the database header include both. That way every current includer still compiles unchanged, while new code can include only what it uses. The alternative would be to forward-declare these types in the database header. That doesn't work, because FieldType and TableInfo are used by value and Database owns statements directly. Once the statement class moves out, the sqlite3_stmt forward declaration goes with it. The database header still needs the sqlite3 forward declaration for its own handle.

The formatting duplication belongs to the same cleanup. The field types are the natural home for rules about how a stored value reads. A typedValue helper in the dataset source turns stored SQLite values into Money, QDate, bool, qint64, double or QString according to the field type. Dataset::text and the grid's gridText then format those values to text almost identically: an empty string for null, dd.MM.yyyy for dates, the Turkish-locale double with 'g', 15 and the dot stripped, "True"/"False" for booleans, and toString otherwise. The only difference is money. The grid can show currency form when moneyDisplay is set, and otherwise uses the edit text, which is exactly what Dataset::text always does. One function with a moneyDisplay flag that defaults to off covers both callers. I want it and typedValue to live next to the field types rather than in the dataset or grid sources. Dataset::text becomes a one-line call, and DatasetModel::data uses it for both DisplayRole and EditRole. I need to check that the dot removal really is the same character in both copies. One writes QChar(0x2E) and the other QLatin1Char('.'), which are equal.

Other code has to follow along. Anything that reached these types through the database header still works. But the test helper busyStatements, which walks sqlite3_next_stmt and collects busy statements, is currently private to one test file. I'll move it into the shared test helpers so other tests can assert that no stepped statement is left holding a read transaction. That file then needs sqlite3.h itself. Other sources that used typedValue or gridText probably need a look so they call the shared versions.

Tests should pin down that Dataset::text gives the same output as before for null, Money, Date, Double, Boolean and integer fields. They should check that grid DisplayRole shows currency only for money-display columns while EditRole keeps edit text. They should also check that statements handed out through ScopedStatement are no longer busy after they leave scope, using the now-shared busyStatements helper.